The restore failure tests only simulate a full disk on the first write, so nothing partial exists yet when the failure hits. I want coverage for a disk that fills partway through, after some segments are already written. Restore must still report an I/O error and leave the destination and vault untouched.

In `FailuresLeaveTheDestinationAndTheVaultAlone`, each row of the table names a fault spec, the blob, and the expected `Error`. All rows go through the same checks: the destination is as it was and the vault is unchanged. The "full disk" row uses "write:.bwpart". It probably trips on the first write to the temporary file, so it never exercises the case where a half-written `.bwpart` has to be discarded. That partial state is where leftovers or a wrongly renamed file would show up.

I'll add one more row instead of a separate test, so it gets the same assertions for free. Its spec is "write:.bwpart:2", with `good_blob`, and it expects `Error::io`. The hide test gets a matching mid-stream row. I still need to confirm two things. First, that the fault hook reads the trailing count the way the row's label says. Second, that `good_blob` is large enough to span more than two segments, or the fault never fires. I'll also give the file a short header comment.